The VB-style text helpers still carry two whole-number routines: a Val rounded to a Long that throws when out of range, and plain text of a whole number. Nothing should need them any more. Keeping unused helpers with their own rounding and error rules invites misuse and extra tests, so they should go.

Right now `valWhole` takes `val(text)`, rounds it with `std::nearbyint`, which rounds half to even like CLng. It throws `std::range_error` when the result is not finite or lies outside the 32-bit Long bounds. `wholeText` is just `QString::number`. The `<cmath>`, `<limits>` and `<stdexcept>` includes in this source appear to exist only for `valWhole`. The lookups that resolve a post-to target probably no longer need a rounded key, since they hand a `FieldValue` straight to the seek. I still need to search the project to make sure no caller of either helper remains before deleting them.

I am removing the helpers rather than leaving them in place. A throwing conversion with its own rounding is easy to reach for by mistake, and it keeps its own tests alive. The header declarations go too. So do the `Val` test expectations that 12.5 gives 12, 13.5 gives 14, and an oversized number throws. The remaining `Val` and `IsNumeric` tests should still pass unchanged. A clean build is what confirms nothing still refers to either name.